The type-selection dialog holds its own idea of which fractal types exist. It carries a fixed count of thirteen types and a hand-written table that maps each name's place in the string table to a type id. It also reads names and descriptions straight from the string table by offset. The fractal classes now describe themselves: name, description, defaults, and so on. So every new or changed type has to be mirrored by hand in the dialog, and the two can quietly drift apart. The dialog should list, look up and describe types from the same single source the fractals use.

Today the dialog builds its list by looping over a fixed kTypeCount and loading string kStringFirstTypeName + i for each one. nameStringId returns that offset string id. typeForName turns the id back into a type through kTypeOfName, a constant array whose order matches where the names sit in the string table, not the id order. descriptionOf adds kStringDescriptionOffset to the name id and loads that string. All of this is a second copy of facts that each fractal class now carries as a static TypeDescription: the id, the name, nameStringId, the description, defaults and family. The orbit and complex classes already read their names and defaults from engine::findFractalType, and the isOrbitType and isComplexType helpers no longer exist. The dialog is the last place holding a parallel table. If a type is added or reordered, the count, the array and the string offsets all have to change together.

I will take the types from engine::fractalTypes() and go through TypeDescription for everything. One detail matters for behaviour. The old code searched names in string-table order, and the first match won. To keep that "first" meaning identical when two names truncate to the same text, I will sort a copy of the registry by nameStringId before iterating. I will use that ordering both to fill the list and to search it. The list is sorted alphabetically right after it is filled anyway, so the fill order barely matters there, but the search order does.

A single helper, typeNamed, returns the first matching description or null. nameStringId, typeForName and descriptionOf all go through it. The old fallbacks stay as they are: 0 for an unknown name, kHopalong for typeForName, and an empty string for descriptionOf. The truncation limits stay the same, 79 UTF-16 units for names and 254 for descriptions, and descriptions still have "\r\n" turned into '\n'. The string_table include goes away and fractal_types comes in. I could call findFractalType directly for typeForName, but the lookup here is by name, not by id, so a linear search over the sorted list is the honest fit. The list is small enough that re-sorting on every call costs nothing worth caching.

Edge cases follow from this. A type with an empty name will never match a non-empty request. A name longer than the limit matches only in its truncated form, as before. The registry must contain exactly the thirteen types the dialog used to list, with nameStringId values matching what the string table had, or nameStringId will report different ids. That still needs checking against each kDescription, since I have only seen Hopalong's, at 500.

Tests should pin the following. The dialog lists the same names in sorted order. Each name maps back to the right id, including the ones whose string-table order differs from their id order. nameStringId returns each type's nameStringId. descriptionOf returns newline-converted text that does not exceed the limit. Unknown names give 0, Hopalong and an empty string.